The log table check accepts any table with 229-byte records that has all ten named fields, even if a field has the wrong type or width. The packer does no layout check at all. A MEMOFLD only 9 wide truncates new block numbers and ties records to the wrong memo texts. Both the log open and the packer should refuse such tables before writing anything.

Today `CheckLogLayout` sits in this file as a local helper. It returns kNotDbaseFile when `RecordLength` is not `kRecordImageSize`. It then calls `DbfGetField` for each entry of `kRecordFields` and passes on any failure, which is how a missing field gives kNoSuchField. That only proves the names exist. A table can keep the 229-byte total while FN08 is widened to 56 and MEMOFLD is narrowed to 9, or while FN17 is a number. Both get through. The packer's `RunPacker` never calls the check, so it would pack such a table and write block numbers the field cannot hold.

I'll move the check to the log-format side so `RunPacker` can call it right after `DbfOpen` and before `DbtOpen`. There it refuses the table before anything is written. I'll make it compare each field's type letter and width, probably from the layout `kRecordFields` already describes, and return kNotDbaseFile on a mismatch. A missing field should still report kNoSuchField. A per-record read-back check in the pass is a second guard, but refusing at the open is cleaner. Tests should cover FN17 of type N, a 9-wide MEMOFLD with a 229-byte record, a MEMOFLD of type C, and a table with no MEMOFLD.